A combo box styled csOwnerDrawVariable ignores its OnMeasureItem handler when the list drops down. Every row gets the same fixed height, and the popup is sized as rows times that height. Each item should take the height the handler reports, the popup should fit the sum of those heights, and OnDrawItem should still paint the items with a canvas available.

Today DropDown decides whether the list is owner-drawn and calls SetItemHeight with ItemHeight, or with the font height plus 2 when ItemHeight is not set. PlaceList then computes the popup height as rows times list_->ItemHeight() plus 4. The list delegate's sizeHint always returns itemHeight_, and the view probably uses uniform item sizes, so there is no point where a per-row height could enter. My plan is to give the popup list an optional per-index measuring callback. DropDown sets it only when the style is csOwnerDrawVariable and OnMeasureItem is assigned; otherwise it is cleared. The callback seeds the height with the default item height, so a handler that leaves it alone still gets a sensible value. The view must also stop assuming uniform sizes in that case. sizeHint asks the callback through the list's dispatch, and PlaceList adds up the measured heights of the visible rows instead of multiplying.

The test should give heights of 20 and 30 and check five things. The popup must be 20 + 30 + 4 high, and the second item's rect must be 30 high. Grabbing the list must invoke OnDrawItem for both items with a canvas present, and GetCanvas must be null again afterwards.